The clipboard monitor reads its settings (the Command Guard switch and threshold, neutralizing risky commands, automatic share-link resolution) and today's clean count once, when it is built. If another copy of the application shares the settings file and changes one of them, this copy keeps the old values and its count drifts. Also, when the program restarts itself, the new monitor treats whatever is on the clipboard as already seen, so a copy made during the restart is never cleaned or guarded. Stored changes should take effect, and a restarted monitor should handle contents that changed since the last look exactly once.

Today the constructor fills `isCommandGuardEnabled_`, `commandGuardThreshold_`, `shouldNeutralizeRiskyCommands_`, `automaticShareLinkResolutionEnabled_` and `cleanedCountToday_` from `defaults_` once. After that, only this monitor's own setters and counting change them. `refreshDailyCount` rereads the count only when the day rolls over. So a value stored by another process never reaches the published fields. `poll` decides whether anything is new only by comparing the pasteboard's change count with `lastChangeCount_` and `ownWriteChangeCount_`, and the constructor takes the current count as its baseline.

For the settings, I'll observe the four keys on `defaults_` and rebuild each value from the store when any of them fires. The threshold parsing and its `warning` fallback move into a shared helper so the constructor and the follower read it the same way. The setters publish before they store, and the counter counts before it stores. So when this monitor's own write fires the observer, the stored value already equals the published one. A small helper that sets a field only when the stored value differs keeps that from republishing. Another process's change still comes through.

Today's count needs its own observer tied to the current day's key. It has to be set up again whenever `countedDay_` moves: in the constructor, in `refreshDailyCount`, and in `resetDailyCleanCounts`. Replacing the single observer member should drop yesterday's key, so a late write to yesterday no longer changes today's count. I assume the observer handle unregisters when it is replaced or destroyed, and that needs a look. All the observers capture `this`, so they must live as members and go away with the monitor.

For the restart, the change count can't carry over. It belongs to this run of the program and started with it. Instead I'll keep a SHA-256 of the contents last seen (`sha256Hex`), rather than holding on to the text itself. It gets updated at construction, in `poll` once a change is handled, in `cleanNow`, and in `writeBack` from the text written. A new public call hands the next monitor that digest. While a handed-over digest is pending, `poll` skips both change-count checks and reads the clipboard. It takes the pending digest out with `std::exchange` and returns when the contents match it. Different contents are handled once as a copy, and the pending digest is gone after that tick.

Some edge cases. A timed-out read returns before the exchange, so the continuation survives and the next tick tries again. An empty clipboard clears the continuation and does nothing. `cleanNow` and `writeBack` clear it, because they set fresh knowledge of the contents. Without a continuation, the optional to compare against is empty, so the digest check never suppresses anything and the old change-count behaviour is kept. The class comment in the header should describe both the continued watch and the following of the store. The last clean and the last risky command stay this copy's own.

Tests should pin down two things. First, storing the threshold, neutralize, share-link and guard-off keys directly changes what the monitor reports and how it acts. A risky command is not flagged once the guard is off. An outside increment of today's count shows up and later cleans add to it. After the day advances, writes to yesterday's key are ignored and writes to the new key are followed. Second, the continued watch: for each prior state (nothing, cleaned, warned, original copied) and each thing the next monitor meets, contents that differ are handled once, and the contents that were seen are not handled again.